Installed from the desktop menu, the operator window still looks for its configuration in a single place. On the first start it shows an error box just because no file exists yet, and saving has nowhere sensible to go. When it is installed in a system folder, the window should keep its settings in the user's own folder, treat a missing file there as a normal first start with a quiet console note, and create the file on save. Error texts should also be plain: name the file and the fault, and say "is not a UIN".

Today the window reads its configuration from one fixed path, which the tests call ConfigPath(). When that file is missing, startup carries on with UIN 0 and operator nick "AdMiN", but it first raises an error box. The current test only checks that the box text is not empty. The lower layer reports this case as "File not found", which names neither the file nor which operation failed. Bad UIN fields show "'12x45' is not a valid integer value". That is a generic conversion message and says nothing about what the field is for.

The real problem is the installed case. A program started from the menu out of a folder like /usr/bin/ has no writable place beside it. The user then sees an error on the first start even though nothing is wrong, because a first start simply has no file. I want the place chosen up front and handed to the window, so the window is built from a location value rather than guessing a path. The location is worked out from the program's folder and a list of candidate user folders. In the test the first candidate is a temp "config" folder and the second is "/nowhere". The result for a system install is that user folder plus "zorvel/Config.txt". I prefer this to teaching the window to try several paths on its own. Choosing the location is pure logic that can be tested apart from the window, and the same value can tell the window whether a missing file is expected.

Two outcomes follow and must stay distinct. A missing file in the user's folder is not an error. It shows no box and adds one console line: "no configuration yet: <path> will be written on save". A missing file at the legacy fixed path is still reported as an error box, but now with the text "cannot read <path>: no such file". That matches the wording the config file layer is moving to ("cannot read/write <path>: <fault>"), and the headless runner will print the same text. The UIN message becomes "'x' is not a UIN" in every place that parses a UIN field, in the engine, the window and the headless commands.

For edge cases: the "zorvel" subfolder under the user's folder does not exist on a first start, so saving must create it rather than fail with "no such folder". Saving must also write only to the chosen file and never fall back to the fixed path. Bad UIN input must still leave everything unchanged: the chat UIN, the console, and the text in Edit8.

The tests should pin down several things. Both error boxes should carry the exact "is not a UIN" text. The missing-configuration box should carry the exact "cannot read … : no such file" text, built from ConfigPath(). A new first-start test builds the location from "/usr/bin/" and expects no boxes and exactly that one console line, with Edit2 at "0". It then sets a UIN and password, applies them, and triggers saveconfig1. After the save it expects still no boxes, a last console line of "Config saved", a regular file at the user path, and nothing at ConfigPath().